Restore and download bookkeeping each decide, with their own hand-written query, whether the index holds live (not deleted) content for a folder and name. The two copies can drift apart. One shared definition in the sync index code should answer this for both.

Right now ClientApi::Restore selects s3fileid from localsynchronize for the folder and name, skipping rows whose act is 'D'. It uses that result to decide whether the local file is only the backed-up content, which the service keeps. RecordDownload uses the same filter but counts the rows and compares the count with "0" to set restored_by_upload. Both encode the same rule: a name is live unless it is marked deleted. I want that rule in one place beside RecordIndexedVersion, in the sync index code, declared in its header with a comment saying the result is empty when there is no live content. Restore then calls it when to_folder is empty. RecordDownload checks for an empty result instead of counting.

The edge case is that the two forms are not quite equal. A live row whose s3fileid is empty, or probably null, counts as one row but gives empty content. So restored_by_upload could now come out true where it used to be false. I still need to check whether such rows can exist. A test should pin down three cases: a deleted row counts as absent, a live row returns its s3fileid, and a missing name returns empty.